A send with the daily exchange log on reopens the day's log file for every line it writes, and it logs every batch. That costs time on large sends, where the benchmark puts the cheapest possible work at one file kept open. The log should stay open for the whole send and take every line of it. Lines written outside a send should still go to their day's file, readable by the owner only.

Right now every daily-log write opens a file and closes it again. WriteDailyLog goes through AppendLine with ownerOnly set. WriteDailyLogPlain uses AppendOwnerOnlyLine. WriteDailyLogWire opens its own QFile through OwnerOnly::Open. So a send that logs each batch pays an open and a close per line.

I want one entry point, AppendDailyLogBytes, that all three writers route through. It takes finished GBK bytes and the line's time, and it writes to a held file when there is one, otherwise to DailyLogFileName(when), opened owner-only. A RAII DailyLogHold opens the day's file once, owner-only, append and unbuffered, so each line still goes to the file as it is written. Holds are counted so nested ones share the file, and the last one to go closes it. While a hold lives, lines stamped with another day still go into the held file. I choose that on purpose: one file for the whole send, whatever the clock does. The send engine keeps the hold in a std::optional from just after the coefficient query (only when SaveExchangeLog is set) until after the summary is logged.

AppendOwnerOnlyLine loses its last caller, so I remove it and drop the ownerOnly parameter from AppendLine. The test should pin several things. Lines stamped with another date go to the held file while held, and no file for that date appears. A nested hold does not close the file. After release, a line goes to its own day's file. The held file has no group or other read permission.